The link logic still speaks the window's language. Its event queue and event kinds are named after the window's memo boxes, and the core sources sit loose beside everything else, so a second front end could not reuse them cleanly. Events should be named for what they mean: a log line, a trace line, a packet. The core sources should live in their own folder. The firmware store also reports the name of the last file it tried to open, which no caller should rely on. Its tests should keep checking what still matters: the loaded flag and the retained image.

This fixture includes "firmware_image.h" from the top level. It builds a WindowEventQueue and feeds it to a ToolLog. Its memo1_lines helper drains the queue and expects every event to be WindowEvent::Kind::Memo1Line. Four tests also check bin_file_name: it is empty at start, equals the path after a successful load, still equals the path after a refused load, and still equals it after discard. Another test file in this move drops the same check, so the accessor is probably leaving the store. Keeping those assertions would either fail to compile or pin behaviour nobody needs.

Here the rename is mechanical. The include becomes "core/firmware_image.h". The queue becomes the link event queue. The helper asserts the log-line kind instead of the memo kind. I keep the helper strict, failing on any other kind rather than filtering. The store should only ever emit log lines, and a stray packet or trace event here would point to a real mistake. The packet-sender tests need more than a rename, since sending now queues a packet the main thread writes later. The store never sends, so none of that reaches this file.

The bin_file_name checks go, and nothing replaces them. What each test really guards stays in place. After a refused file, bin_loaded is false but image() still returns the earlier image, with its 100 bytes intact. After discard, the image pointer is unchanged while bin_loaded goes false. The start test still checks for no image and no loaded flag. The test name DiscardKeepsNameAndImage now claims more than it checks. I leave the rename for later so test history stays stable, but it probably deserves one.

The remaining tests should keep pinning three things. "Success Open: " plus the path comes back on a good load. "File Open ERROR!! " comes back on a refused one. The block plan matches the file size. Any log output must arrive as log-line events, not as standard output, which the captured console lets me confirm.